The benchmark's BENCH_SOUND_DEVICE variable lets a run pick the engine's playback and capture device, e.g. "ALSA: default device". Today it works by writing a settings file into a temporary folder and pointing the engine at it. That is a roundabout path that depends on how the settings are stored. The engine now takes its sound device choice directly in its options. The benchmark should hand the chosen device to it that way. The sound types it prints under BENCH_THREADS now live in the rtc namespace, and the benchmark must follow that.

Right now engineOptions(), when BENCH_SOUND_DEVICE is set, creates a static QTemporaryDir and sets o.settingsPath to a settings.ini inside it. It then writes the variable's value under Audio/Playback and Audio/Capture through QSettings in IniFormat. So the engine learns the device only by reading back a file shaped like the tuning wizard's saved state. The engine's Options probably expose a devices field with playback and capture members now. Setting both from the variable is direct and no longer depends on the settings key names or the ini format.

I assign the same value to o.devices.playback and o.devices.capture, so both behave as before. When the variable is unset, devices stays at its default, which should mean the engine's own default as the comment says. I should check that an empty or default devices value really means "engine default" and not "no device". The benchmark also stops setting o.settingsPath. I still need to check what the engine does when no settings path is given, so that it does not fall back to a user's real settings file. If that is a risk, I keep an empty temporary path. With QSettings no longer used here, its include goes. QTemporaryDir stays included, since other code in the file may still use it.

In measureEngineParts, the BENCH_THREADS diagnostics use SoundChoice and SoundDevice unqualified, from client.current() and client.devices(). These types are probably now declared in namespace rtc, so I qualify them as rtc::SoundChoice and rtc::SoundDevice. A quick check: run with BENCH_SOUND_DEVICE and BENCH_THREADS set. The printed playback and capture should match the requested device, and without the variable they should show the engine default.